The emulator's instruction limit applies to each program on its own. A script, or a program that launches others through run requests, can run far past the limit the user set, because every child starts with a fresh budget. Restoring a process from a snapshot also resets its count. Nothing bounds wall-clock time either, so a program that sleeps or spins in host calls can hang a test run indefinitely. I want the instruction limit to cover the whole run, and I want an optional wall-clock timeout with sleeps included. Once either limit is hit, everything still running or queued stops, and the stop is reported once.

Today each Process owns its own InstructionBudget. The constructor sets its limit from services.max_instructions, run hands &budget_ to engine_.run, and restore sets budget_.used back to zero. A child spawned through the runner therefore gets its own fresh budget, and a script's lines each count from zero. The limit only caps a single program, which is not how anyone reads "max instructions". To fix this, I replace the per-process budget with a reference to one RunLimits object that the kernel owns and passes in through ProcessServices. budget() then returns limits_.instructions(), which is shared across processes. Restore no longer resets the count, because a snapshot restore should not give back run time.

For the timeout, I wrap each engine run in a RunLimits::Running scope so the clock is probably armed only while guest code executes. I check out_of_time() before entering, so a process started after the deadline stops at once with Outcome::Kind::Limit. The watchdog presumably stops the engine the same way any other stop does, so the stop reason alone does not say whether it came from the watchdog. After the run I check the deadline instead. If time has run out and the stop was not a fault, I return Limit. A real fault still wins, so it is reported as a fault. The trap path runs before that check, and a pending exit action is still honoured first.

Other files need to change too. ProcessServices carries RunLimits& instead of a count, and the Kernel builds the limits from its options and reports only the first stop. Scripts check the limits before each line. Tests should cover a few things: a script whose lines together exceed the instruction limit stops partway; a child run request shares the parent's budget; restore keeps the used count; a sleeping program hits the timeout and exits with kStatusLimit; and a fault near the deadline is still reported as a fault.